The simulated FTDI driver layer names its plain data types in shouting macro style: the record of one driver call, the description of a device, and a scripted reply are spelled CALL_RECORD, DEVICE_INFO and SIMULATED_REPLY. Everything else in the ftd2xx namespace, such as SimulatedDevice, SimulatedPort and Call, uses CamelCase for types. The mixed style makes the simulator and the tests that drive it read inconsistently. I want these three types named in the project's normal CamelCase type style, with behaviour unchanged. Tests that name them must use CallRecord, DeviceInfo and SimulatedReply from now on.

In the simulated port, every driver entry point goes through SimulatedDevice::perform. Each one passes the session, the Call kind, the initial arguments and a lambda. perform builds a record of the call, refuses calls from a session that does not match the open one, applies any scripted failure, runs the lambda and logs the result. The lambdas take that record by reference. Some ignore it, such as simple, setTimeouts, purge, setEventNotification, stopInTask, restartInTask and close. Others fill it in: getQueueStatus, read and write push the byte count onto record.arguments, and read also copies the returned bytes into record.bytes. Every lambda signature spells the record type as CALL_RECORD.

Nothing here is broken. The problem is naming. The call record, the device info and the scripted reply are the only types in the namespace named like macros or constants. That makes them look like preprocessor symbols next to CamelCase classes, and it stands out in test code like callKinds(const std::vector<ftd2xx::CALL_RECORD>&). I am renaming them to CallRecord, DeviceInfo and SimulatedReply.

I am doing a straight rename and not adding aliases that keep the old names alive. An alias would leave two spellings in circulation, and the mixed style is exactly what I want to end. The tests are the only consumers I know of, and they can be updated in the same change. I also will not touch field names such as arguments, bytes, status, call, key, type, id, modemStatusEvent and delayMs, or the static factory SimulatedReply::answer. The record is still built with aggregate initialisation in the order call, timestamp, status, arguments, bytes, so nothing about its layout moves.

This file only needs its lambda parameter types changed from CALL_RECORD& to CallRecord&. perform's parameter becomes const std::function<FT_STATUS(CallRecord&)>&, and a lambda taking the old name would no longer compile. The ripple is wider than this file. SimulatedDevice's header and source use these types in info(), deliverReply, calls() and its per-Call overload, writes(), log, open, perform, and the m_info and m_calls members. The comment on m_calls mentions CALL_LOG_LIMIT, but that is a constant and keeps its name. The device-port tests change their using-declarations and every mention of SIMULATED_REPLY::answer and DEVICE_INFO. The header that defines the three structs probably holds the definitions themselves, and it still needs a look. I also need to grep the whole project for any remaining old spelling, including comments and other test files, so the build does not fail on a straggler.

I do not expect edge cases in behaviour, since no logic changes. The lambdas still capture the same things, and they keep the same capture style: no captures for the trivial ones in simple and close, by reference elsewhere. read still assigns record.bytes from buffer to buffer + bytesRead, and write still records the count. The one real risk is a name clash, so I need to check that nothing else in ftd2xx or the Win32 and FTDI headers already declares DeviceInfo or CallRecord. The real driver header is a likely place for a similar name.

For tests, the existing suite is the check. It must compile against the new names and pass unchanged. That covers recorded arguments for reads and queue status, the bytes kept for accepted writes, refusal of calls from closed sessions, and the device info listing order. No new test is needed for a rename.